The same FNV-1a byte hash is written out twice: once as `HashKey` in the account-name cache and once as `HashBytes` in another module's signature table. The two copies can drift apart, and anyone adding another hashed table would probably write a third. Put the byte hash in one shared place in base, have both tables use it, and keep the hash values and lookup behaviour exactly as they are today.

The account cache builds a key from the system name and SID in `MakeKey`. `FindAccountText` and `KeepAccountText` then hash that key with the file-local `HashKey` and probe the open-addressed table through `FindEntry`, starting at `hash & (slots - 1)`. `HashKey` is the standard FNV-1a: it starts from 2166136261u, XORs in each byte, then multiplies by 16777619u. The other module's `HashBytes` is the same loop, byte for byte. So I am folding both into one `HashBytes` declared in `base/hash.h`. Here I drop `HashKey`, include the header, and call `HashBytes(key, n)` at both call sites. The other module drops its private copy and includes the same header.

I keep the existing name `HashBytes` because it already describes the function and the other module's call sites stay unchanged. Its algorithm and constants must stay identical. The tables are rebuilt in memory, so a different hash would not corrupt anything, but exact equality keeps this a pure refactor. One thing still needs a look: the shared definition needs external linkage and a single definition, and no other file should still define its own `HashBytes` where it could clash. A small test should pin the shared function to known FNV-1a results, for example the empty input giving 2166136261u, plus a short byte string. It should also check that a key stored with `KeepAccountText` is still found by `FindAccountText`.